The Diamond cipher object leaves secrets in memory after use. The stored key text and the round key tables outlive the object, a new key leaves the old one behind, and EncryptText leaves plain text in its working buffers. Secrets should be cleared once they are no longer needed.

At present TDiamond keeps the key string in key_ and the derived tables in forward_ and inverse_, and nothing clears them. SetKey simply assigns a new string to key_. That can reuse the old buffer, so the tail of a longer previous key stays there, or it can reallocate and leave the old bytes in freed memory. EncryptText builds a padded copy of the plain text and a per-block mixed array, and it returns with both still holding data. I'll add a destructor that wipes key_ and both tables. SetKey will wipe key_ before it reassigns it. EncryptText will wipe mixed after each block and wipe padded before returning.

I'll use the shared WipeBytes and WipeText helpers, not plain clear() or memset. WipeText covers the whole capacity, and explicit_bzero won't be optimised away. The decrypt path probably has similar buffers and still needs a look. A test should check that repeated SetKey and EncryptText calls still give the same round-trip results after wiping.